Programs that call QDX_DeviceRead and QDX_DeviceWrite on the FPGA (device 0), or that read the change mask from QDX_GetFpgaStatus, have to use bare register numbers. The public header gives those registers no names. The library's own settings table also mixes internal names with raw numbers, such as the hysteresis, colour-matrix and Y/Cb/Cr gain registers. The public header should name every FPGA register behind the settings, together with its value coding, and the library should use those same names. Users then write readable code, and the library and its documentation cannot drift apart.

Today this header pulls in protocol/Registers.h and builds most `setting::` entries from internal `reg::` constants. The hysteresis registers are written as 6, 7, 8, 9, the colour matrix as 19 through 27, and the Y/Cb/Cr gains as 28, 29, 30. The header also defines the `Encoding` enum (U16, SM8, S9) and declares `encodeValue` and `decodeValue`. The same facts are scattered elsewhere. The parameter-block code keeps its restore order as a bare list of numbers. The simulator's `CameraModel` has its own SM8 conversion, with bit 8 as the sign and a clamp to -255..255. None of this reaches API users, who see only register numbers through QDX_DeviceRead, QDX_DeviceWrite and the QDX_GetFpgaStatus mask.

I want the public API header to become the single source of names. It gets a plain C `enum` of `QDX_REG_*` values, with short notes on their coding and on which are not kept in the register shadow. It is a C enum and not a C++ constant because the header is the exported C interface. The settings table here then switches to those names, and the raw numbers disappear with it. I considered keeping `reg::` as the internal truth and mirroring it in the API. That leaves two lists that could drift, so settings-level registers move to the public names. The internal table ranges (`reg::kDpTable0`, `reg::kGammaTable0` and the others) stay in Registers.h because they are not part of the settings surface.

The coding belongs in one shared place as well. `Encoding` moves out of this header into protocol/RegisterEncoding.h, and the simulator's `fromSm8`/`toSm8` delegate to `decodeRegister`/`encodeRegister` there. That way the library and the simulator cannot disagree on SM8 or S9. `Setting` still uses `Encoding::U16` as its default and `Encoding::SM8`/`S9` explicitly. The new include therefore has to supply `Encoding` in namespace `qdx` under the same enumerator names. The `encodeValue` and `decodeValue` declarations leave this header. Every caller and their definitions still need a look, probably to move them onto the shared functions.

The main risk is a numbering slip. Each `QDX_REG_*` value has to equal the number the old code used. Examples are CONTROL_MODE 0 and ALC 1, AWB 16, RED/BLUE gain 17/18, GAMMA 33, DP/FPN correction 37/38, CIS_CONNECT 48, CIS_CLOCK_PHASE 50 and FPGA_VER 255. The colour-matrix order must stay Rr Rg Rb Gr Gg Gb Br Bg Bb, so that RR, GG and BB land on 19, 23 and 27. The simulator's power-on identity matrix depends on that. The restore order must keep hysteresis going from B2 down to A1, with the control target after it. The shadow flags on AWB, DP, FPN, CIS connect and FPGA version must stay false. The mask covers registers 0..47 only, so 48, 50 and 255 fall outside it, and the docs should not suggest otherwise.

Beyond this header, the parameter-block restore order and the simulator's register accesses move to the new names. Any other users of the settings-level `reg::` constants still need a check. If nothing else uses them, those constants can go from Registers.h.

A test should pin each `QDX_REG_*` to its number, ideally with static_asserts, and check that every `setting::` entry lists the same registers, count, encoding and shadow flag as before. It should also check round trips through the shared coding. For SM8 that means -255, -1, 0 and 255. For S9 it means -256 and 255. The simulator's clamp of out-of-range gains to ±255 should be covered too. A restore-order test should confirm that A1 is written after B2, B1 and A2, and that the target follows it.